When the uninstall tool refuses to run, for example because the data folder is the home folder or a marker line points outside the product, the application only shows a generic "did not succeed, see the Console" alert. The tool's reason goes to standard error, and the app never captures it. Users have to dig through the system log to learn why nothing was removed. The tool's refusal lines, with their reasons, should appear in the app's log view. The command's standard error should still reach the controller's own standard error as it does now.

Today `QtHost::runSystem` hands the command text to `std::system` and returns its status. The child inherits our standard error, so whatever the uninstall tool writes there goes straight through and we keep none of it. `AppDelegate::tolvaneUninstall` only sees a non-zero status, so the best it can do is the generic alert. To show the refusal reasons, `runSystem` has to capture standard error while still passing it on.

I'll give `runSystem` an optional `QByteArray* errors` on the `Host` interface, defaulting to null, and update `QtHost`, `ForwardingHost` and `FakeHost` to match. In `QtHost` I'll spawn `/bin/sh -c` with `posix_spawn`, dup2 a pipe's write end onto STDERR_FILENO, and close our copy. I'll read the non-blocking read end with `poll`, copy each chunk to our own standard error with a loop that handles short writes and EINTR, and append it to `errors` when asked. I prefer this to `popen`, which only gives standard output, and to a shell-level redirect into a temp file, which would break the pass-through. If the pipe can't be made I fall back to `std::system`. If the spawn fails I return 127<<8, the status the shell gives for a command it cannot run.

The tricky part is when to stop. A background process left by the command can hold the pipe open long after the shell exits, so I can't wait for EOF alone. The loop polls with a 100 ms timeout while the child runs and reaps it with `waitpid(WNOHANG)`. Once it has exited, I drain only what is already readable (poll timeout 0) and stop. If EOF comes before the exit, I block in `waitpid`. If `waitpid` fails with anything but EINTR, the status becomes -1 so it is never taken for success. The existing test already covers -1 as a failure.

In the delegate I'll pick out lines starting with the tool's log ident plus the refusal prefix and send each to `displayLogs` before the alert. The ident and prefix constants should probably be shared with the tool, and the tool name moves there too. `FakeHost` gets a `systemErrors` hook. The test should check that refusal lines reach the log view, other tool lines do not, and the alert is unchanged.